The Qt dialogs the programs open are only partly in Japanese. This covers the save/open file dialog, the print dialog with its options and printer properties, and the page set-up dialog. Qt's own Japanese catalogue misses some texts. "Pages" and the page-range choice stay in English, and the file type column in the file dialog's detail view can show English. A Japanese user should see every title, button, label, group box, tab, tooltip and column header in Japanese. This needs a regression test that fails when any text Qt asks for goes untranslated.

The test file already has standardDialogsSpeakJapanese. It checks that the save dialog shows "キャンセル" and not "Save", "Cancel" or "File name". That only samples a few buttons of one dialog. The print dialog, its expanded options, the printer properties window and QPageSetupDialog are untested. Qt's Japanese catalogue leaves gaps there, such as the pages radio button and the duplex group. So the programs need their own supplementary catalogue, loaded through LoadQtTranslations, and a test that proves the whole set is covered. I'll check the path through QtDialogsCatalogue() with QFile::exists.

Comparing against a list of expected strings would go stale with each Qt version. I'd rather catch the gaps at the source. A QTranslator that answers nothing, overriding translate and isEmpty, records every context and source it is asked for. Qt queries translators newest-first, so I install it before LoadQtTranslations. That way it is asked only when no real catalogue answered. I clear its list after loading, so the load itself doesn't count. QShortcut key names and the QGuiApplication layout-direction query aren't dialog text, so I skip those contexts. A scope guard removes and deletes the recorder even when a QVERIFY returns early.

A second check works on what is actually displayed, which catches texts built outside tr(). ShownTexts collects, from a window's visible children, the window title, button and label texts, group box titles, tab texts and tooltips. EnglishWords flags any text with a run of three or more ASCII letters. It exempts PDF, CSV, csv and tmp, and paths starting with a slash, so the temporary directory and file names don't trip it.

For the file dialog I create a temp dir holding a subfolder "Archive" and a file "TCJ00.csv". A zero-timer lambda finds the modal QFileDialog, clicks detailModeButton and waits until the treeView has two rows. It then reads the type column (column 2) and all header labels, and rejects the dialog. Meanwhile QtFileDialogService::SaveFileName blocks. The folder's type must read "フォルダ". The print dialog opens modelessly with setMinMax(1, 2), so the page range exists as when a card is printed. Any button with ">>" is clicked to show the options. Then I pin exact strings: pagesRadioButton reads "ページ指定", the pagesLineEdit tooltip starts with "ページ", and the duplex group is "両面印刷". The properties button opens another modal. A timer waits for a modal that isn't the print dialog, collects its texts and closes it. The page set-up dialog is shown modelessly and its texts collected too. Finally the combined text must contain "印刷範囲".

Edge cases: platform-native dialogs would bypass all this. The service probably forces Qt's widget dialogs, which is worth confirming. Invisible children are skipped via isVisibleTo, so hidden English widgets don't cause false failures. Duplicates in the missed list are removed before reporting so the failure message stays readable.

Beyond the test, the supplementary .ts/.qm catalogue must gain the missing entries under Qt's contexts, such as QPrintDialog, QPageSetupWidget, QPrintPropertiesWidget and QFileSystemModel. Its compiled form must be installed where QtDialogsCatalogue() points. The test also needs new includes for QDir, QRegularExpression, QPrinter, the print and page set-up dialogs, QTranslator, QRadioButton, QTreeView, QTabWidget and QGroupBox, plus the new slot declaration.